The trailing comments on the HttpRequest fields start at different columns, so the struct is hard to scan. Other files show the same kind of drift from the formatting the code is meant to follow. I want these comments aligned in a single column to match that formatting, with no change in behavior.

In HttpRequest, the trailing comments on body and headers share one column, and those on ca_bundle, max_body and stop share another. The comment on timeout sits further right because that line is longer. So the column drifts from field to field. The cause looks like hand edits that never went through the formatter. The same pass probably touches other files too: it wraps long lines, expands one-line function bodies, reorders includes, and drops a stray blank line. The fix is to run the formatter rather than nudge the spaces by hand. It lines every comment from body to stop up with the column the timeout comment already uses, so nothing drifts again.

Only whitespace changes. method and url keep their existing formatting, and every field name, type, default value and comment text stays the same. The struct layout is untouched, so callers need no changes. No new test is needed. The existing tests should still build and pass, and a clean formatter check should report nothing more to do in this file.